In the transmission view, typing a new filter keeps the list scrolled where it was, so matches can sit out of sight. After deleting a record, focusing the list again quietly chooses a row. A new filter should show rows from the top, and focus should choose nothing.

Today a filter change probably leaves the vertical scroll bar at its old value, so a short filtered list can start mid-way or look empty. The second problem shows up after the delete question closes. The chosen element text is empty and Rows() has 102 entries, but when the window is reactivated and the list gets focus, Qt's item view probably sets a current index on focus-in. The view then treats that as a choice, filling the element field and enabling mnu_records_toggle. I want the view to reset scrolling whenever the filter text changes. I also want a focus-in without a real user pick to leave the choice empty, rather than patching each call site.

Other code may need changes, probably the view's filter handler and the way it reacts to current-index changes. That still needs a look. The tests should pin down several things. The scroll bar moves from 5 back to 0 after filter()->setText("Z"). After Activate and setFocus with ActiveWindowFocusReason, the list has focus, the element text stays empty and the toggle stays disabled. The filter is then cleared so the later checks run on the full list.